The voucher book window exposes its widgets, such as the voucher grid, editors, labels and buttons, as public data members. Tests and other code reach into them directly and also read a raw integer change flag. The window's internals should be encapsulated behind read-only access, so that the class can evolve without outside code depending on its fields. The test fixture helpers need to keep working once the fields are no longer public.

The window currently has public pointer members like voucherGrid, which the fixture's cell, rowTexts and click helpers dereference directly. The window's own code, for example the grid set-up routine, uses the same names. I am moving the widgets to private trailing-underscore members and giving each one a const accessor with the old name. That keeps call sites nearly the same, since voucherGrid becomes voucherGrid(). I am also replacing the integer denpyouChanged with a boolean vouchersChanged(). Hiding the fields this way is better than making the tests friends of the window, which would keep the coupling in place.

In this fixture the changes are mechanical. cell, rowTexts (including the cols() bound) and click switch to calling the accessor. The other test files need the same switch, and any pointer-to-member ComboBox* Window::* becomes a pointer to a const member function. The tests already assert the grid contents, the totals and the change state, so no behaviour should change. The suites passing unchanged apart from the accessor syntax is the check.